The About box picture and the start-up splash picture each carry a line of text baked into the image. That text ignores the language the user has chosen. After switching to German, the About box title becomes German, but the picture inside it still speaks English. The splash shown at start-up does the same. Both pictures should follow the stored language. The About picture should update the next time the box is shown after a switch, and the splash should match whatever language is stored when the application starts.

Right now the language switch reaches the About box's window title when the box is next shown. The test already checks this: the title becomes "Über Kavro® Tallowin". The label named "ProductImage" holds a pixmap with its own line of text, and nothing re-renders it for the chosen language. The splash window has the same problem. It probably draws a fixed image or fixed text regardless of the stored column. The fix is to make both pictures draw their text line from the same translation tables the dialogs already use. The splash picture needs its own table; the message-table file test now also lists "TLOADING", which I take to be the splash's table. That table must follow the same CRLF storage convention as the others.

I want the splash window to take the language column as a constructor argument, as in SplashWindow(kEnglishColumn). That lets a test build one directly without a running main window and compare pixmaps. This works better than reading a global setting inside the splash. The About box can keep being refreshed on show, the same way its title already is.

For tests, I capture the "ProductImage" pixmap each time the About box is shown and store it in a fixture member, aboutPicture. In the existing switching test, I save the English picture before the German showing and expect the German one to differ. For the splash, two English renders must come out equal, which checks that the render is repeatable, and the German render must differ from the English one. I compare images rather than the text itself because the text lives only in the pixels.